Saving a byte blob to disk, which is how levels are saved, is not safe against failure. If the write goes wrong partway, for example because the disk is full, the folder is read-only or the target path is taken by a folder, the level already there can be damaged or lost. Callers also cannot tell whether the save worked. I want each save to either replace the file completely or leave the old file exactly as it was. It should never leave stray files in the folder, it should report success or failure to the caller, and it should log a clear message when it fails.

The only failure the current code is pinned to is an open failure. When the folder is missing, `WriteToFile` logs "Failed to open file ... while attempting to write byte blob to disk." from ByteBlob.cpp:93. The existing test calls it without using any result, so it probably returns nothing. From that message I take it that the code opens the target path itself. I need to confirm this, but if it does, opening truncates the old contents before a single new byte is written. A short write, a full disk or an interrupted save then leaves a level that is truncated or mixed, and the caller never learns of it.

My plan is to write the blob to a temporary file in the same folder and only rename it over the target once every byte is written and flushed. Keeping the temporary file in the same folder keeps it on the same filesystem, which is what lets the rename replace the file in one step. The obvious alternative is to keep writing in place but check every stream operation. That only reports the damage after the old file is already gone. Making a backup copy first would add a second file to clean up and still leaves a moment with a broken target. `WriteToFile` will also return a bool, so callers such as the editor's save path can react. Those callers still need a look, and so does the game test's `WriteLevel` helper, which currently ignores the result.

Every failure has to clean up the temporary file, because a leftover temp next to a level would later show up in folder listings. Whatever fails, the log has to name the target path and not the temporary name. The open-failure message stays at line 93 and keeps its wording. Write and flush failures get "Failed to write byte blob for \"path\" (reason)". A failed rename gets "Failed to replace byte blob for \"path\" (reason); the file there was left as it was." Both of these come from line 96, so the two messages need to share that logging site. The reason text comes from the system error, which the tests expect to read "Is a directory" when the target is a folder.

There are several edge cases. A folder component that is really a file makes the open fail, just like a missing folder. A target that is a directory passes the write but fails at the rename, and the directory has to survive. A read-only folder fails when the temporary file is created. A full disk can fail at any write or at the final flush, so I have to check the stream state after closing and not only after writing. A shorter blob written over a longer file must leave no old tail behind, and the rename gives that for free.

The tests should pin down each of these cases. A shorter blob replaces a 5000-byte file exactly, and the folder then holds only the target. A table covers the missing folder, the folder that is a file and the target that is a folder. For each it checks that the call returns false and that the log line begins with the expected text, and after the table it checks that the untouched level keeps its bytes and nothing extra appears.

The full-disk case is simulated by lowering RLIMIT_FSIZE to 1024 while writing a blob over 5000 bytes, with SIGXFSZ ignored, and restoring both afterwards. That way it works the same whoever runs it. The read-only folder case is skipped for the superuser, since permissions do not stop root. It restores the folder's permissions before asserting, so cleanup still works when the test fails.